When variable substitution in a flow or parameter text fails, the error gives no location. This covers a value containing one of ";{}" under the value check, a reference that leads back to itself, and a reference that is too long. The same is true of the Warning logged for a variable that a scope does not define. In a long file a user has to search for the offending `${...}` by hand. These refusals and Warnings should name the file and line of the text that holds the reference. For a reference reached through a value, that is the line of the reference that led to it. Callers that give no place should get the same texts as today.

Today `VariablePattern::Substitute` takes the environments, the text, the check flag and an optional list for undefined references, and has no notion of where the text came from. `Impl::Find` throws on its own as soon as it meets a candidate longer than `MaxReferenceLength`, building a message with the first 40 characters of the candidate. `VariableEnvironments::Lookup` logs "Could not find variable substitution value for; name" with nothing else. So all three refusals, plus the Warning, come out bare.

I want to pass a `SubstitutionPlace`, a callable from a line number to a text like "file F, line 3", into `Substitute` and on to `Lookup`. Then failures append " (place)" and the thrown `VariableSubstitutionError` carries `Line()`. `Find` must stop throwing and instead return the match marked `tooLong`, so `Substitute` can raise the error itself with the offset in hand. Counting lines from the start of the source for each failure would work. Since references are read left to right, I can instead count incrementally from the last offset asked, and restart only if an earlier offset comes up. For a reference produced by expanding a value, the line is that of the original reference in the source, not a position in the expanded text. The text may contain "\r\n", and since only '\n' is counted, those lines count the same. Callers like `FlowBuildContext::SubstituteVariables` gain a defaulted place parameter, so existing calls keep their old messages.

The test should build one environment with a value holding ';', a self-referencing variable and a defined `cam.rate`. For each of the three failures, it should check the exact `what()` text both with and without a place, and that `Line()` is right either way. This includes a case with CRLF and a reference on line 4 after blank lines. It should also capture the log to check that the two undefined-variable Warnings name lines 1 and 3.